The test harness that starts the Modbus simulator only knows the per-unit endpoints it reports: TCP addresses and one RTU pseudo-terminal per unit. Tests that put several units on one shared RTU line have no way to learn that line's pty. The runner should pick up the shared line the simulator announces at start-up and expose its device path. That way a test can open one serial line and check that every unit id answers on it. When there is no shared line, nothing should change.

Right now `SimulatorRunner::start` clears `m_units`, launches the simulator, and waits for `ready`. It then goes through the collected output lines and matches three patterns. One is the unit info line with drive, version, device, size and file. The second is `unit N tcp host:port`. The third is `unit N rtu PTY id N`. Any line matching none of these is ignored. So when the simulator is run with `--rtu-line` and announces a shared line, the runner drops that announcement.

I'm adding a fourth pattern that matches lines beginning `line rtu PTY ids ` and stores the captured pty in a new `m_linePty` member. The header gets a matching `linePty()` accessor. The member is cleared next to `m_units` at the top of `start`, so a restarted runner never reports a stale path. I only anchor on the prefix up to "ids". The id list that follows isn't needed, because the test already knows which units it asked for. I check this pattern before the per-unit `rtu` pattern. The two are distinct anyway, since one starts with "line" and the other with "unit". Ordering it there keeps the RTU-related branches together.

The new regex would naturally be called `line`, which clashes with the loop variable. So I rename the loop variable to `text` and update the existing matches to use it. The behaviour of the other branches doesn't change. Without `--rtu-line`, `linePty()` stays empty.

In the test, `initTestCase` should pass `--rtu-line` and verify that `linePty()` starts with `/dev/pts/`. A shared-line test should then read from each unit id over that one pty.